On Windows, --step's key reading still sorts each key into only next, back, quit or other. The stepper now decides for itself what each key does, and it lets the user type lines of input. It therefore needs to know which key was pressed: a typed character with its bytes, Enter, Backspace, the arrows, Home, End, or the end of input. It also needs to wait for a key without showing any hint. The full-screen view is not wanted on the Windows console, so there the stepper should fall back to the scrolling --step.

readStepKey shows the hint, reads a key with readKey, erases the hint and maps the key to a StepKey. WEOF, 'q' and Ctrl-D mean quit. Space, Enter and the right arrow mean next. 'b' and the left arrow mean back. Everything else is other. Ctrl-C (key 3) already ends the program through ExitProcess, and that stays as it is. The shared interface now declares a KeyPress with a kind, up to 8 bytes of text and a length, and readStepKey is to return that. So this file must stop choosing meanings. Space, 'q' and 'b' become plain text, and the stepper maps them.

I keep the mapping a plain description of the key. WEOF and 4 give endOfInput, '\r' gives enter, and 8 gives backspace. A key that comes with the 0 or 0xe0 prefix gives left, right, home or end when its code is 0x4b, 0x4d, 0x47 or 0x4f. Other prefixed keys, such as Delete, stay other. An unprefixed key from 0x20 up to just below 0xd800 becomes text. I encode it as UTF-8 myself, in one, two or three bytes, so that the stepper sees the same bytes a POSIX terminal would send. Control keys below 0x20 that have no kind of their own, Tab among them, come out as other. So does anything from 0xd800 up other than WEOF, which means surrogate halves and the range above them are not taken as text. The hint may now be null, and in that case it is neither shown nor erased.

The Windows build never produces redraw, since it has no resize or continue events here. The new screen functions are all stubs. openScreen and screenIsOpen return false, screenSize fails, writeScreen does nothing and keptOutput returns 0. This way the stepper falls back to the scrolling --step instead of building the view on the console. The callers that used StepKey probably need to be checked so they map the new kinds.

A test should pin down the encodings: 'a' as one byte, 0xe9 as the two bytes c3 a9, and 0x20ac as the three bytes e2 82 ac. It should check the four prefixed codes, that Backspace and Enter are told apart, that Tab and Delete give other, and that Ctrl-D gives endOfInput.